When two coefficient viewers run in the same directory, one leaving deletes the spline exchange files while the other viewer's request is still waiting for its answer. The other viewer loses its request or reads the wrong table. Leaving should keep those files while another viewer is still using them.

Right now ViewerShell::leave sets m_leaving and removes every file in m_ownedFiles without any condition. It then starts the launcher and exits. For the coefficient viewer those owned files are the spline exchange files. Once several viewers can share the tool through a lock on B2F.lock, an exiting viewer must not delete B2F.dat while another viewer holds it. The shell has no way to know about that lock, and it should not learn the coefficient-specific exchange logic. So I give it one thing: a std::function<bool()> set through keepOwnedFilesWhile. If it is set and returns true, the files stay. If it is empty, nothing changes for the other viewers that use the shell.

CoefficientViewer installs the predicate, using its dialog's lock, or an empty lock if the dialog has not been created yet. I call the predicate at leave time rather than caching a flag, because the lock state changes between "OK" and "Check". A test should show that a viewer leaving while another holds the exchange leaves B2F.dat untouched.